Page numbers are capped at 32767: once a long book gets there, the run stops with an error, even though the pages so far are saved. The cap serves no purpose for output file names. Page numbers should go on far higher, to nine digits, with a clear message only at that much higher limit. Volumes, progress and the page count after a failure must keep working past 32767. Separately, a rerun that writes fewer pages than an earlier one leaves the old higher-numbered pages behind. Those should be reported, and with `--clean` removed once a run has finished.

Today the page counter is a double that `page_number` pushes through `to_i16`. A fractional page is rounded, and anything the 16-bit conversion rejects turns its `VbError` into `page_number_overflow`, whose message names 32767. So every page past that ends the run, and `getfname`, `volume_name` and `page_file` all take the page as a double. The cap comes only from the 16-bit counter. Nothing about file names needs it, so the real fix is a wider counter, not a better message.

I'll make the page an `std::int64_t` everywhere in this file: `getfname`, `page_file`, `volume_name`, and the assignments to `mk::pageno`. `page_number` becomes a plain bound check against `kLastPageNumber` (999,999,999, declared in the header). Past it, it throws a failure whose text says 999999999 instead of 32767. I'm keeping a bound rather than going unbounded so a runaway run still stops, and nine digits is far beyond any real book. The check is upper-only. The rounding disappears because an integer has nothing to round. The `numbers.h` and `vb_error.h` includes go with it.

Some edges need care. `first_page_number(host_)` still yields a double. Casting a huge or non-finite value to int64 would be undefined, so in `rtext` I take it only when its magnitude is within the limit and otherwise start at 0. `volume_name` and the `first_in_volume` test still use `std::floor` and `std::fmod` against `*s.volume_pages`, so I convert the difference `page - s.first_page` to double before dividing. The percentage in `showstat` likewise converts `mk::pageno` explicitly. In `settle_after_error`, `pipeline.written()` is cast to int64 before adding it to `s.first_page`. The zero-fill naming moves into a shared `page_number_text(page, estimate)`, probably so the stale-page search can build the same names. Widths must still be at least six or the estimate's width, and a wider number must keep all its digits.

The second part is stale pages. I can only know what is stale once the last page is written. At that point `mk::pageno - 1` is the highest number this run wrote, and anything higher with the same prefix and extension belongs to an earlier run. `settle_stale_pages` finds those via `find_stale_pages` and records them in the summary. It removes them only when `s.clean_stale_pages` is set and `mk::runflag` is still nonzero. After a stop, the rest of the book may be exactly what the user wants to keep. Without an estimate there is no naming width, so it does nothing.

Order matters in `wjpg`. Today `release_folders()` runs before the abandoned check. I'll check `host_.abandoned()` first and release before returning. Otherwise I build the summary, settle stale pages while the output folder is still held so no other run can be writing into it, and only then release and call `finished(r)`. The header gains the declaration and the updated `getfname` comment. `RunSummary` needs `stale` and `removed`, and the host needs `clean_stale_pages`. I still need to check how those are declared elsewhere.

Tests should pin naming at 32768, 65536 and 999999 and a seven-digit number kept whole. The limit itself should still be named. One past it should throw with the new text and no mention of 32767, with the counter left at the last page named. Volumes should count correctly from a first page of 32767 and beyond. For stale pages, cleaning should happen only after a completed run with the setting on, and never after a stop.